Several GUI-thread waits, such as waiting for the delete thread, the loader and the transfer remover, spin: they call processEvents with a short timeout and sleep, over and over. That wastes CPU and makes the wait end late. These waits should end promptly when the work finishes, and the event loop should keep being served while they wait.

Today the pane's WaitWithEventLoop polls IsFinished(0) on the delete thread and calls processEvents with a 10 ms slice in between. The dialog's waits do the same, adding msleep. None of them is told when the work ends, so they can only keep checking. There is already a GUI-thread call helper, so I want a wait object built on it. The wait runs the event loop until a condition holds, and the worker wakes it. For the delete thread, Run sets an atomic done flag after the real work, now in RunDeletion, and then wakes the wait. Setting the flag before the wake matters. The wait also checks the condition on entry, so a wake that comes before the wait starts is not lost.

I expose IsRunDone and the wait in the header. The condition still accepts IsFinished(0), to cover a run that ended some other way. After the wake the thread still has to return, so the pane then waits with IsFinished(INFINITE). Job waits have no wake, so they recheck at an interval. Tests should pin down four things: a wake ends the wait, posted calls run during it, the time-out returns false, and an early wake is not lost.